Requests to an https:// database can only be trusted through the system's certificate authorities. A server whose certificate comes from a private or in-house authority cannot be reached at all, and the user gets libcurl's raw error text. Users need to name a CA file for a given database URI and have requests to that database, and to paths below it, trust it. A refused connection should be explained in plain words that name the host. Callers such as the server ping should be able to tell this case apart from other transport failures.

Today every request sets peer and host verification, so the certificate and host name are checked. But there is nothing per database: the system's authorities are the only ones used. Any failure becomes an OstrelError with source "HTTP" that carries the default number and curl's text. So a user with a self-signed or private-CA server cannot connect and cannot tell why. The ping reports this only as a generic transport error.

I keep the mapping on HttpClient itself: a hash from database URI to CA file, set with setAuthorityFile and read with authorityFileFor. run looks up the file for each request and passes it into perform. perform sets CURLOPT_CAINFO only when the file is non-empty, which keeps the system's authorities when no file is given. I use a prefix match instead of an exact URI, because requests go to paths under the database URI and may carry query strings. The match counts only when the URI is followed by "/" or "?" (or the URL is the URI itself), so "mydb" does not also claim "mydb2". The longest matching URI wins when one database sits below another. An empty caFile removes the entry. send is const and may run from several threads, so the hash is guarded by a mutable std::mutex.

On failure, a helper (tlsFailureText) turns TLS errors into text that names the host. Such errors then carry a new RefusedNumber, so that ServerPing can set a secureRefusal flag. The settings store probably gains list get/save helpers so the URI/CA pairs can be kept.

The test server needs TLS options and a way to put a host name into the URI. Tests should pin down several cases: an unknown authority is refused with RefusedNumber and the host named, the same server is accepted once its CA file is set, a host-name mismatch is refused, and the prefix rules behave as described.